The live field view of a running task shows only the speed picture and its colour bar, so the flow's structure is hard to read. Streamlines should be drawn over the field while it runs. The user should be able to turn them on or off from the Run menu, with them on by default.

Today the main form's header holds the Run actions (Generate, Pause1, RunTasks1, StopTasks1), and the field view's texture is just the speed image scaled to the texture size and put on the plane. To let the user switch streamlines, I need one more QAction member beside the other Run actions. I initialise it to nullptr as RunTasks1 and StopTasks1 are. It is created in CreateRunCommands as a checkable action that starts checked, and it goes into the Run menu after a separator. A toggle there is simpler than a new dialog or a setting and matches how Pause1 already behaves.

UpdateFieldView reads the action's checked state on each update and passes the fields to the texture builder only when it is checked. Drawing needs a stable RGB32 image, so I convert after scaling. UpdateFieldView also has to stop early if either texture is gone, since the user may have taken the pictures off. A test should check that toggling the action adds or drops the lines on the next update, and that a view with no textures does not fail.